The test helper that makes a temporary folder depends on mkdtemp, a POSIX call outside the C++ standard library. I want it built on the standard library alone, still giving each test its own new, empty folder and failing clearly when none can be made.

Today TempDir builds a template under temp_directory_path ending in "zantor-test-XXXXXX" and hands it to ::mkdtemp. mkdtemp picks an unused name and creates the folder in one step, and the code throws "cannot make a temporary folder" when it fails. The only thing tying the helper to POSIX is that one call, and std::filesystem can do the same job. I could keep mkdtemp behind a platform check. That would leave two code paths to maintain for a test utility.

My plan is to pick a random "zantor-test-" name and call create_directory with an error_code. It returns true only when it makes the folder itself, so a name that already exists, perhaps from a test running in parallel, returns false and I try a new name. This keeps the create-or-skip step atomic without a separate exists check that could race. The numbers come from an mt19937_64 seeded by random_device, reduced modulo 1000000000. I allow 100 attempts and then throw the same runtime_error as before.

One catch is that a real error, such as an unwritable temp folder, also comes back as false. It costs 100 tries before the throw, which is acceptable. I need to include <random>. The destructor stays as it is.

A test should check three things. Two TempDirs in a row get distinct folders, both of which exist. Each folder starts empty. Each sits under the system temp folder.